The settings object in the program's entry point also owns the shields' alert handling: it takes a callback for the monitor engine and is where the alert windows get wired. Settings and shield alerts are separate concerns and should be separate objects. Plain settings should be built from just the engine, host and platform flag, and the alerts should live in their own object that sits on top of the settings.

Right now main builds one settings::ShieldAlertsSettings from the engine, the settings host, the OS-platform flag and a lambda returning engine.MonitorEng(). Later, once the shell exists, it calls SetAlertWindows on that same object with the lambda that shows alerts through the shell. So one type both holds settings and drives alert windows. That mixes two jobs, and anything that only needs settings has to carry the alert machinery and the monitor-engine callback with it.

I'll construct a plain settings::modSettings from the engine, host and platform flag. Next to it I'll make a settings::ShieldAlerts that takes that settings object plus the MonitorEng lambda, and I'll send the SetAlertWindows call to it. The include switches to the new header. The alert object has to be built after the settings and outlive its uses; both are locals in main, so declaring it second handles that. Elsewhere, the old ShieldAlertsSettings type and its header probably need to be split or removed, and other code that uses `settings` for alert calls needs a look. A test should check that alerts set through the new object still reach the shell's windows, and that modSettings behaves as before without any monitor callback.